The text-rendering and blitting sources, together with their tests, do not follow one consistent layout. Braces open on the same line in some places. Short functions and if/else chains are squeezed onto single lines. Long signatures wrap at a narrower width than the rest of the code, and some initializers are hand-aligned in ways the next edit will break. I want these files in the project's house style: opening braces on their own line, one statement per branch, and a wider line limit. Behaviour must not change at all. Consistent formatting keeps future reviews focused on real changes rather than whitespace churn.

Today the cached-font code opens blocks K&R style: `if (font) {`, `} else {`, and `namespace {` all keep the brace on the same line. Several one-line bodies, such as `glyphPad`, the `LICE_CachedFont` constructor, `findGlyph` and `glyphMask`, sit on a single line. Chains like the pen-offset adjustment in `drawGlyph` and the DT_CENTER/DT_RIGHT/DT_VCENTER/DT_BOTTOM alignment in `drawGlyphs` put each `if`/`else if`/`else` and its statement on one line. The `drawText` and `drawCached` signatures wrap after `LICE_Rect* rect,` even though the whole signature fits comfortably in a wider limit. The `LICE_MaskStyle` brace initializer is column-aligned by hand.

None of this is a bug. It is the mixed style that builds up when a formatter is not applied uniformly. The sibling files have the same mix: the mask compositor's loops and clip adjustments, the text-state helpers (`glyphSurface`, `runningUnderWine`, `fontCreated`), the blit tests' `BlitCase` struct and constructor initializer list, and the `LICE_Blit` declaration in its header. So the fix is repo-wide, not local to the font file.

I'll do it by running the formatter with a configuration that encodes the target style, rather than hand-editing. Hand edits would drift again on the next change and could not be checked mechanically. The style I'm aiming for breaks before every brace, including namespaces and structs. It never allows short functions on one line. It allows a simple `if` without an `else` to stay on one line, so guards like `if (!rec) return false;` and `if (c == '\r') continue;` keep their compact form. It breaks every branch of an if/else chain onto its own line, puts constructor initializers one per line with leading commas, and uses a column limit wide enough that the `drawText`, `drawCached`, `drawCoverage` and `LICE_MaskCompositor::draw` signatures and the long `EXPECT_EQ` in the blit test either fit on one line or re-wrap more evenly. The project's formatter configuration probably needs adding or updating to say this, and that is worth checking before I run anything.

The edge cases are all about making sure formatting touches only whitespace. The `LICE_MaskStyle` initializer is repacked, but its members stay in the same order, so aggregate initialization is unchanged. The `LICE_NativeText::Style` initializer keeps its layout. Comments, such as the one about columns lying before the pen along the text's direction, must stay attached to the code they describe. The unbraced if/else chains in `drawGlyph`, `drawGlyphs`, `drawCoverage` and `withAlphaInRange` only gain line breaks and still have no braces, so their dangling-else structure is identical. I also need to make sure no macro or preprocessor block gets reflowed in a way that changes tokens.

Beyond the font file, the same pass has to cover the mask compositor, the text-state source, the blit header and the blit tests. Otherwise the codebase is left half in one style and half in the other. Any CI step or editor setting that checks formatting should point at the same configuration, so new code keeps matching.

For verification, the existing tests are the real guard. The blit tests, including self-blit, clipping and weight-range cases, and whatever covers the font and compositor paths, should pass with no edits beyond their own reformatting. A useful extra check is that running the formatter a second time over the tree yields no further changes. That pins the configuration down as stable and shows the files really match it.